Several test files each carry their own identical copies of small byte helpers: one reads a whole file into a memory block, another concatenates blocks. The duplication is noise and can drift apart. The tests should share a single definition of each instead.

Right now this test file defines `bytesOf`, which loads a file into a `juce::MemoryBlock`, and `joined`, which appends an initializer list of blocks into one. Both sit in an anonymous namespace next to `written`. At least five other test files carry the same bodies, and some carry both. None of them differ, so nothing justifies the copies.

The tests already include a shared header in the `TestAudio` namespace, which holds helpers like `encodeMp3`. I'll move both functions there as `inline` and add `<initializer_list>` for `joined`. Then I'll delete the local copies here and in the sibling files. If a local copy stayed behind, calls would become ambiguous between the anonymous-namespace version and the `TestAudio` one pulled in by the using-directive, so every copy has to go in the same change. `written` keeps calling `bytesOf` unchanged. No behaviour changes, so no new test is needed. The existing suites should still build and pass.